`history verify` today checks only each history record's own seal. It does not check the sealed calibration record carried inside an entry. A tampered calibration record can therefore pass as intact. Verification should also report these entries as broken and name the reason, so the history can be trusted end to end.

runVerify currently calls store.verify(), fails if that fails, and prints whatever the returned broken list holds. That covers each history record's own seal. Each entry's change.recordJson, the calibration record it carries, may also have a "seal" of its own, and nothing checks it. After the store check, I'll walk store.list() and parse each recordJson. For every entry that is still intact and whose JSON is an object containing "seal", I call record::verifySeal. On a refusal I append a copy of the entry to v->broken, with intact set to false and a problem text that includes the refusal. To append, v can no longer be const. I do this in the verify command rather than inside Store because the store probably shouldn't depend on the record seal format.

Some cases are skipped. Entries the store already marks as not intact are left alone so they aren't reported twice. Records without a seal or with JSON that doesn't parse are also skipped, since an unsealed record is not evidence of tampering. A failure from list() goes through fail() just as a verify failure does. A test should change a sealed recordJson inside an otherwise intact history. It should then check that verify lists that entry as broken with the seal wording, in both text and JSON output, and that a history with no tampering still verifies clean.